The run computes scores only for the components it shows, plus a second one for the score plot. Any column beyond that is filled with zeros. Front ends can't tell which columns are real: the plot run counts every column as available, and saving components after raising the factor count quietly writes zeros. The run outcome should report how many components it actually computed, so callers can refuse or re-run instead of showing zeros.

Today the run steps limit the computed score columns with min(p, max(k, 2)): the shown factors, at least two, capped by the variables. The results still hold matrices as wide as all eigenvalues. TPlotRun::ComponentCount takes the minimum of eigenvalues length, score columns and eigenvector columns, which counts the zero columns as real. I'll move the rule into one shared helper, ComputedComponents, and use it both where the run decides how many columns to compute and in a new TRunOutcome::ComponentCount. That method reads factorCount and the eigenvalue count from the results, and also caps by the matrices' column counts in case they are narrower. TPlotRun then delegates to the outcome, so the rule lives in one place instead of being copied into each front end. The component save needs to check this count and show an error when the requested factor count is higher.

The test should cover a full run, where iris yields 4, and shown counts 1, 2, 3 giving 2, 2, 3. For each computed column it should check that the scores match the full run's, which proves those columns are real values and not zeros.